The Reset dialog does its removal on the UI thread. When Reset is pressed, the whole window freezes until every folder is gone, and with engines and IWADs included that can take a while. Nothing shows that work is going on, and the main window's status never says whether the reset worked. The reset should run in the background. While it runs, the dialog should show that it is busy and should not allow another reset or closing. When it ends, the status should say whether it succeeded. A failure should still show the error and leave the dialog open for another try.

Today `ResetDialog::OnReset` checks the confirmation text and then calls `resetflow::Run(fs_, paths_, options)` directly on the UI thread. On success it refreshes the presenter and calls `accept()`. On failure it shows an error box owned by the dialog. The call blocks until every folder is removed, so the dialog and the main window stop painting. The presenter's status is never touched, so nothing records the outcome. I want the removal off the UI thread, visible progress in the meantime, and a status line either way.

The main window already holds a `gui::TaskRunner` that the Add WAD and recommended-WAD dialogs use, so I'll pass it through `ShowResetDialog` into the constructor and run the work there. I'm not starting a thread of my own: the runner is what the tests can settle with their fake. The task captures the presenter, file system, a copy of `paths_` and the options. The dialog itself isn't captured, because `ShowResetDialog` owns it on the stack and it could be gone by the time the task ends. I'll hold it in a `QPointer` and post the result back with `PostToUI`, calling a new `Finish` only if the pointer is still alive. The refresh and the "Reset complete" or "Reset failed" status are set inside the task, so they happen even if the dialog is gone. I'm assuming the presenter tolerates being called from a worker thread, as the other background tasks probably already do; that needs a look.

While the reset runs, the dialog must not start a second reset or close underneath the task. `SetRunning` disables both checkboxes, the confirmation field and Cancel. It also turns off Reset, which only comes back on when the run ends and the text still reads RESET. `OnReset` also returns early while `running_` is set, in case the click arrives some other way. Overriding `reject()` to do nothing while running covers Escape and the window's close button, which Cancel's disabling alone doesn't. `Finish` clears the running state first, then either shows the error box (keeping the dialog open and usable) or calls `accept()`.

For feedback I'll put a label and an indeterminate `QProgressBar` (range 0 to 0, text hidden) into the button row, hidden until the run starts. The time each folder takes isn't known, so a busy bar is honest. The label gets an accessible name, and the confirm label gets the line edit as its buddy so screen readers work. The presenter status also shows the resetting text at the start, so the main window reflects the run.

Beyond this file, `ShowResetDialog`'s signature changes, so the File menu's Reset item has to pass `*tasks_`. Any header declaring the new members (`tasks_`, `cancel_`, the progress widgets, `running_`, `SetRunning`, `Finish`, `reject`) and `kResettingText` must change to match.

The tests need to settle the task runner after clicking Reset, since the result no longer arrives synchronously. The existing cases should still hold once settled: acceptance on success, the error box owned by the dialog on failure, and the presenter not refreshed after a failure. They should also pin the status to "Reset failed", and check that every control is usable again after the failure. A file system that blocks in `RemoveAll` on one folder until released lets a test inspect the dialog mid-run: controls disabled, progress visible, reject ignored. After release and settling, it should be able to check the final state.